In the bad-answer sweep, the optional field that tells apart a second row for the same screen and interface has a vague name and a vague meaning. The field and its documentation should state that it is how the customer came to the screen, or which of the screen's requests of the interface the row sweeps. Trace output should show it as a third " / " segment instead of in parentheses, so that rows read clearly in test names and failure traces.

Today `Row` has an optional `variant` that is described loosely as a mode of the screen or one of two handlers. It shows up in three places: in `PrintTo` as " (variant)", in the SCOPED_TRACE of `EveryBadAnswer` as " (variant)" after the interface, and in the test-name generator of INSTANTIATE_TEST_SUITE_P as a "_variant" suffix. I am renaming it to `via` and rewriting its comment so it names what actually separates such rows: the way the customer arrived that makes the screen behave differently, or which of its requests of the interface the row sweeps. The comment also says the value is a word, because it becomes part of the test name.

The trace and `PrintTo` should agree, so both will render it as " / via ", which matches the separator already used between the screen, the interface and the answer. The test-name suffix keeps its "_" join. Every row that sets the field probably needs its initializer updated, so I still need to check all the row folders. A test should confirm that parameterized names stay unique and remain valid identifiers.